Today the terminal keeps what it knows of installs in two separate stored values: the ends the back office has still to hear, and the update's code. A restart between or after a refused write can leave them disagreeing, so an end gets lost or misreported. One consistent record is wanted.

Right now `m_ends` keeps only the untold ends, and the update's code is stored apart, with `m_installCodeKept` tracking whether a full disk refused it. `keepInstallState` has to write the record first and then the code. The ordering matters because a code kept without its record would make the kept copy no news after a restart, and the end would be lost. Two writes can always end up half done, so I'd rather not add more ordering rules. Instead, `InstallEnds` should hold everything in one record, written once whenever anything changes: the ends, what was under way, the last end's code and the update service's last status. That removes `m_installCodeKept`, and `keepInstallState` only retries the one record.

The edge case is a store left by an earlier version. Its two parameters have to be read when there is no record yet, or alongside one. Their ends come after the record's, and their word on what ran is taken. They are removed once the record is stored. Tests should cover a restart after a refused write and that migration. The version check on a software announcement probably needs a look too, since the service's last status now survives a restart.